Several benchmark and test fixtures each hand-write the same scratch-directory lifecycle: make a temporary directory, write SAVE.DAT and SECOND.DAT, open both, then close them and delete the directory on teardown. Each class keeps its own copy of this boilerplate, and those copies can drift apart. The fixture in this file should keep the same behaviour but stop duplicating that lifecycle.

EqualFiles makes a directory from the "/tmp/TCXXXXXX" form. It writes RandomBuffer() into both SAVE.DAT and SECOND.DAT, repeated FileBytes / MemoryBytes times, opens them into Save and Second, and in its destructor closes both and removes the tree. It also has a HostPath helper and a page-cache-drop method that calls posix_fadvise on each file's Handle. The other fixtures are moving onto a shared ScratchPair base, whose constructor takes a directory form, the save bytes, the second bytes and a repeat count. It writes both files, opens them, and cleans up in its destructor. So EqualFiles can simply forward to it with RandomBuffer() twice and the same count.

I keep the fadvise method. It reads Save and Second, which now come from the base, so those members must be public there. Callers of HostPath still need a look: EqualFiles no longer defines it, so either ScratchPair must provide HostPath or callers must get the path some other way. The existing benchmarks should run exactly as before, with the same file sizes and contents, and the directory should be removed at exit.